Setting or changing a file's keywords extended attribute leaves its size, mtime and inode unchanged. So the crawler treats the file as unchanged and the index keeps the old keywords, including across a restart. Such edits should be detected and re-imported, and the stored stamp should survive a round-trip through the store.

Today a file's stamp is only size, mtime_ns and inode, plus whether it is a directory. The crawl's sameness check compares exactly those, and so does the importer's stillCurrent guard. An xattr write only moves the status-change time, so both checks miss it. The stale guard can also let an import result read before a keyword change overwrite a newer import. I'll add ctime in nanoseconds next to mtime. It goes on ItemRecord and ItemStamp, in the items table as ctime_ns, and into put, get and stampsUnder. The schema version goes from 1 to 2 because the table gains a NOT NULL column.

Directories stay identity-only, since ctime also moves with their entries. A rewrite that restores size, mtime and inode now gets re-imported, because ctime still moves. In the store test I'll set ctimeNs and check it comes back both through get and through stampsUnder, so a mix-up of the mtime and ctime columns after inserting the new column shows up.